A word search over the abstracts always reads every record of the file, range by range on several connections, even when the words are rare and only a handful of records could hold them. On large files this makes ordinary searches slow. When every criteria row with words must match (rows joined by And, none negated) and the file carries a sound trigram index, the search should test only the records that index names. It must return exactly the same records in the same order. When the index is missing or damaged, or names too many records to help, the search should run as it does today.

Today `SplitScan::start` cuts the table's rowid span into ranges, `RangesPerConnection` per connection, and each worker opens its own connection. Each worker prepares one statement of the form "SELECT rowid [, order value] FROM table WHERE rowid BETWEEN ?1 AND ?2 AND (condition)", takes ranges from `m_nextRange`, and collects the matching keys into each range's `found`. The cost is always the whole table, whatever the words are. The trigram index can name a superset of the matching records cheaply. So the fix is to ask it first and then run the same Where against only those keys, one point lookup at a time. The Where stays the judge, so the results cannot change; only the set of records tested shrinks.

Asking the index has to happen before any worker starts reading, and it needs a connection. I'll let the first worker be the planner: it opens its connection as usual and calls a new `plan(db)`. The others wait on `m_ended` under `m_lock` until `m_planned` is set. `m_planned` starts true when there is no prefilter, so the plain scan never waits. `plan` must set it and notify on every path where there is a prefilter: when the connection failed or a stop came in (then I skip the index entirely), and when the index declines. Otherwise the other workers hang.

The index only pays off while it names few records. A point test costs about as much as reading a few rows in a row, so I pass a limit of the rowid span divided by `CandidateShare` (4). I expect `trigramCandidates` to give nothing when the index is missing, damaged or over that limit. I still need to check that it does this, and that it returns keys in ascending order, because the ranges are later merged as if in key order. When it does give candidates, I keep the same number of ranges. The progress bar's maximum stays put, and the ranges are reused as index spans into `m_candidates`, with low = total·i/count and a high bound that is exclusive. The workers then loop k from low while k < high. With zero candidates every range is empty and the scan simply finishes with no keys.

The statement a worker prepares now depends on the plan, so preparing it moves after the wait. Workers pick `m_pointStatement` ("rowid = ?1 AND (...)") when `m_usedIndex` is set, and the range statement otherwise. Running many point lookups in autocommit would open a read transaction per key, so I wrap each run in BEGIN/COMMIT. A stop inside a run must count as unfinished rather than done, so the result becomes read && !m_stop. The row-reading loop becomes a small lambda that both paths share; it resets the statement after each use. `rangeCount()` reads a new atomic `m_rangeCount`, set once in `start`, rather than the vector's size, since the progress side reads it from another thread. `usedIndex()` is exposed for callers and benches.

Around this, `start` and `splitScanKeys` take an optional prefilter, defaulting to none. `SearchJob` carries one through to the scan, the search snapshot stores it, and a composition helper builds it only for And-joined, non-negated rows over the searched columns. A trigram bench is added as well.

Tests should pin down several things. The keys must be identical with and without the prefilter, both for a plain sort and for a collated one. `usedIndex()` must be true on a file with a sound, selective index, and false when the index is absent, damaged, or names more than a quarter of the span. A stop issued during planning or mid-run must finish without hanging and report the scan as stopped. A search with an empty candidate set must end cleanly with no keys.